Cancelling the Square transition's settings panel should leave the transition exactly as it was when the panel opened. Today a cancelled panel can leave behind whatever the fields hold at close, including edits made while it was open, so "cancel" does not really cancel.

When `CloseSettings(0)` runs, the Square panel only tears down the dialog and leaves `stretchInside` and `sizePercent` untouched. The current test even pins that behaviour: it clicks control 1026, writes the fields directly, cancels, and expects those written values to survive. If the controls feed the fields while the panel is open (probably for a live preview), a moved track bar or a toggled checkbox stays in effect after a cancel. I will take a snapshot of the settings in `OpenSettings` and write it back on a non-apply close. I prefer that to making controls never touch the fields, because restoring covers every path at once, including code that writes the fields directly while the panel is up.

The test should click 1026, move track bar 1025 to 60, set `sizePercent` to 44 by hand, and then cancel. It then expects the dialog to be gone and the fields back at their opening values: `stretchInside` 1 and `sizePercent` 35, which I take to be the fixture's starting state. Another panel's cancel test, in Bands, now writes a `direction` value that a restore would undo. So the other transitions' panels still need a look for the same cancel rule.